The CSS rules panel does not follow the preview. Loading a page, reloading it or picking an element leaves the panel's style sheets and rules stale, and the panel cannot sync its selection with the style-sheet manager or read its file filter. The panel should track the preview and work with the manager.

The test fakes in this file stand in for the rules panel and the style-sheet manager. The rules-panel fake keeps `files` and `images` and returns `files` from `styleFiles()`. The manager fake counts calls to `reselectSelectorWithClickedSelector()`. I am adding pure virtuals to `CSSOutlineDelegateInterface` (for the preview) and to `StyleSheetsManagerDelegateInterface` (for the rules panel). Until the fakes override every new method, they stay abstract and the tests will not compile.

I could give the interfaces default bodies instead, but keeping them pure forces the real controllers to implement everything. So the fakes get stubs. Most are no-ops, with three choices:
- `setStyleFiles` and `setAndRefreshStyleFiles` store the list in `files`, so `styleFiles()` returns what was last set.
- `filterFiles()` returns an empty list, which by the interface's comment means the filter lets everything through.
- `selectItemFromRule` ignores its `StyleDeclaration` pointer.

A test should pin down that a list handed to the fake is what the shell then reads back. The existing reselect count should keep working.